HttpClient follows redirects the way Qt does by default, so a redirect can carry the Authorization header and the request body to another origin. The service never redirects, so every redirect should fail the call like a lost connection. Tests also need a reliable way to wait until every request has been answered.

Today the client never sets a redirect policy. As the constructor comment says, it follows redirects as Qt does by default, and Qt will follow one to another host with our headers and body. I could write a policy that only follows same-origin redirects. But the service never redirects, so the simpler rule is to refuse all of them. In send() I set ManualRedirectPolicy on each request. After the reply I check RedirectionTargetAttribute and, if it is set, throw Error(Transport, "Redirect refused (HTTP n)"). That check must come before the ContentReSendError branch, because after a 307 or 308 Qt also reports the body it could not resend. The status lookup moves up so it can be used there. The class documentation and the constructor comment change to match.

For tests I add a count of requests in flight. It goes up just before co_await reply and down right after resume, so a zero seen from the event loop means each caller has run on to its next wait. A test-support helper can then wait for the network to go idle. The redirect test covers 301, 302, 303, 307 and 308 on GET, POST, PUT and DELETE, including the session's own user lookup and the content host. For each, it should check that the other origin receives no request and the original path is hit exactly once. Apart from the session's own user lookup, it should also check that the failure text names the status. And the user should stay signed in.